When a request leaves a port's engine still running, the driver skips giving that port its bases back and keeps it on the driver's own command list and FIS area. The bases the port had before are then lost for good. At Stop the driver falls back to a full HBA reset to stop such a port. On controllers whose reset also clears PxCLB/PxFB, every port owned by other firmware loses its bases as well. After Stop, each of those ports should again hold the bases it had, including the one that was stuck.

Today ReturnPort checks PxCMD after a command. If kPortRunning is still set, it returns at once and does not swap the bases back. The values that BorrowPort saved in SavedCommandListBase and SavedFisBase stay in those single driver-wide slots, and the next request to borrow any port overwrites them. So the port keeps pointing at the driver's areas, and nothing remembers what it pointed at before. QuiesceControllerPorts then has two outcomes. If every port rests, it just returns true. If one is stuck, it sets GHC.HR and waits for the reset, which brings every implemented port back to its reset state, including ports the driver never touched.

I plan to keep a small record of the held bases in the port-borrowing code. The record holds the PciIo, the port, both saved bases and a flag. ReturnPort fills it when it has to leave a running port alone. Then there are two places where the port may finally rest. One is a later BorrowPort of the same port on the same controller: its own swap would save the driver's bases as the "found" values, so it has to take the held ones and drop the record. The other is Stop, through a new ReturnHeldBases that QuiesceControllerPorts calls on both of its success paths. That function drops the record in every case, but it swaps the bases back only if the port now rests, because areas must not be handed back under a running engine.

The HBA-reset path needs more than that. Before setting HR, I read each implemented port's list and FIS bases. A port counts as foreign when its list base is not CommandListDevice and its FIS base is not our per-port slot in ReceivedFisDevice. After the reset, and after the existing check that no port still runs on our areas, I put back the noted bases of each foreign port that is not running, writing a pair only when it differs. Then ReturnHeldBases gives the stuck port its own held bases. The stuck port looked like ours before the reset, so its real values can only come from the record and not from the snapshot. I could restore every port unconditionally from the snapshot instead. That would put the stuck port back onto the driver's areas just as they are freed, which is the state this whole path exists to prevent.

The simulated HBA has to change too. Its reset currently keeps PxCLB/PxCLBU and PxFB/PxFBU. So I add an AhciHbaConfig option, reset_clears_bases, which zeroes them both on construction and on ResetHba, and I update the header's description of GHC.HR to match.

There are edge cases. The record can belong to a different controller, and ReturnHeldBases then ignores it. A foreign port may still be running after the reset, and I skip it. The reset may never finish, and the function still returns false as before. Only one record exists, which matches the driver allowing a single request at a time.

The test needs three implemented ports, disks on 0 and 1, and reset_clears_bases set. It starts the controller and points both ports at made-up foreign bases. It freezes port 0's CR on a READ DMA EXT (0x25) and issues that read, then checks that CR is still set and port 0's list base is not the foreign one. After Stop it expects two resets, GHC.AE set, the watched PxCMD bits apart from ATAPI and DLAE clear on both ports, and both ports' original bases back. It also runs the rig's cleanliness check and reports any strictness errors. The test is not a PortSharing subclass, so kWatched has to move to public, and the file needs the callers and platform-rig support headers.